The Add dialog tests duplicate their fixtures. The Win32 form tests and the Qt dialog tests each carry their own copy of the ten-line code page 1250 item catalog. Those two suites and the item filter tests each also build the 999-item "largest catalog" for the timing checks in their own loop. If one copy changes and the others do not, the suites drift apart without anyone noticing. They would then no longer check the same dialog against the same data. Both fixtures should be defined once, in the shared test support, and every suite should use that one definition.

Right now this Win32 AddFormTest fixture defines a file-local kCatalog. It is raw item info text in code page 1250, ten lines. Some names are byte-escaped, such as "Kožená zbroj", "Klíč od Vaultu" and "Kozí roh", so the parser's codepage handling is exercised. SetUp passes it to vrok::test::catalogFromText. The Qt TestAddDialog has a byte-for-byte identical copy. QuickOnTheLargestCatalog builds kMaxItemCount items from eight Czech and English names, each suffixed with its index, and cycles the categories modulo kCategoryCount. The same loop is repeated in the Qt quickOnTheLargestCatalog and in the ItemFilter StepsOnTheLargestCatalogWithinAFrame test. That is three copies of one generator and two of one catalog.

The fix is to move both into the shared vrok::test helpers that already provide catalogFromText. kAddDialogCatalog goes in the header as an inline const char* const, so each test binary can include it without a separate definition. assignLargestCatalog(ItemCatalog&) lives in the helper source and returns catalog.assign's result. Returning bool, rather than a ready-made catalog, keeps each caller's own assertion style, ASSERT_TRUE for gtest and QVERIFY for Qt. It also avoids deciding here whether ItemCatalog is cheap to move. Another option would be for each test to parse generated text through catalogFromText. But the present tests call assign on NamedItem directly, and I want the timing numbers to measure the same path as before.

One detail matters. NamedItem probably holds a view into the text strings, since the current code builds texts before items and never grows texts afterwards. So the texts vector has to stay alive until assign has run. I keep both vectors local to the helper, in the same order. Whether assign copies the names still needs a quick look to confirm nothing dangles once the helper returns. The helper source needs <iterator> for std::size. The header comment should spell out the properties the tests rely on: "kozena" matches every eighth item, 125 of them, and a category every seventh, 143 armors. That way anyone who edits the names sees what they would break.

No test behaviour should change. The form, Qt and filter suites should open on identical data, and their existing expectations on rows and timings should pass untouched. That confirms the shared fixtures reproduce exactly what the local copies did.